Several keyboard paths in the app still fail, and the end-to-end run never presses a real key to catch them. Enter in the processing screen's title does nothing, though it should start the upload just as "Okay, Upload" does. The caption-position slider's arrow and page keys move the caption the opposite way from the ▲/▼ buttons beside it. The focus ring on the chosen colour tab barely shows against its accent fill. And the render's outcome panel does not give Close the keyboard, so Enter cannot dismiss it. Each of these should work and be checked through the X server's keyboard.

Today the end-to-end driver reaches these places by mouse. On the processing screen it tabs round to the title, then clicks the upload button and waits for `processingProgressRing`. At the end of the render it tabs to Close on "Video saved successfully" and clicks it. So the real keyboard is never asked to start the upload or to dismiss the outcome panel. In the style sheet it clicks `styleColorTab2` and goes straight on to the custom colour, so neither the position slider's keys nor the ring on the chosen tab is ever looked at.

The fixes go in the pages. Enter in the title does what the upload button does. The slider's Up, Down, Page and Home/End keys follow the buttons, with Left and Right mirrored for right-to-left. The selectable tab gets a ring that contrasts with its fill. The outcome panel focuses Close as it opens. Unit tests cover each of these in isolation. This driver should confirm the same behaviour with real key presses, so I replace clicks with key presses where the feature is the key itself.

For the upload, I first check that the focus widget is `titleField()`. The tab walk just before should have left it there, and if it did not, the check fails with a clear reason instead of Enter landing somewhere else. Then I press XK_Return, wait for the progress ring, and record a "processing-enter" fact. For the outcome panel, I replace the click with a Return press and wait for the overlay to go away. That only works if Close already has the keyboard, which is exactly the behaviour under test.

That same change breaks `saveInProgramDialog`. It records the focus widget before opening the save dialog and expects the keyboard back there afterwards. Now the saved video's panel opens while the dialog closes and takes the keyboard for Close, so "back where it was" is no longer right. Instead of letting the helper guess, I pass it the widget that should hold the keyboard afterwards, `render->overlay()->closeButton()`. That argument is read before `open()` runs, so it relies on the overlay already existing at that point. It probably does, since the driver is already waiting on the save dialog, but I need to confirm it. The check that some widget has focus before the dialog opens stays.

In the style sheet, after the colour tab is clicked, I press Shift+Tab back to `stylePositionSlider`, giving up after 10 presses with a clear failure. Then I press Down twice on the X keyboard, wait until the `stylePositionValue` label changes, and record the before and after text as "position-keys". The recorded direction is what matters, since the slider's direction is what was wrong. Doing this first has a second use. With the keyboard on the slider, the chosen tab is unringed, so I can grab its screen area as a bare image, Tab forward onto it, grab it again, and record `ringContrast` of the two as "ring-contrast-chosen-tab". Grabbing from the screen measures what the X server actually draws, fill included.

The style sheet's new steps also save a screenshot, and their facts give something numeric to assert on afterwards. The direction of the caption's move and the ring's contrast figure are the values a reviewer or threshold check should pin down. The unit tests already hold the exact key-to-button equivalences.